Tree identifier helpers are written out in full as talvane::collection::kTreeIdField, talvane::collection::newTreeId and so on, at every use across the document code, the timeline tool, the sample data and many tests. These long qualified names crowd lines that are already dense with field pairs and make them hard to read. Call sites should use the short names and keep the same behaviour.

Today every test that builds a tree entry with an identifier and every production spot that reads or gives an identifier spells out the namespace. That includes the companion-page tests, CTalvaneDoc::ensureTreeId and treeIdGivenIfMissing in the timeline code. Nothing is wrong in what the code does. The qualification just adds noise, and each initializer list for tree() that sets an identifier runs long because of it. I want the unqualified kTreeIdField, treeIdAt, mayGiveTreeId, newTreeId and isWellFormedTreeId at these sites. A using-declaration or using-directive in each translation unit, or a shared header, would let the short names resolve. Which of these the project uses needs a look. Putting the helpers into the global namespace would be the other route, but that widens their reach for no gain.

This can happen one file at a time, since sites still written out in full keep compiling. I need to watch for name clashes, since a local or another namespace may already declare something like kTreeIdField. Behaviour does not change. No new test is needed, and the existing tests should pass as they are. A clean build is the real check.